Reading an EVTX file can now reuse a template that was parsed in an earlier chunk when a later chunk defines one with the same bytes. Nothing checks that this reuse gives a record exactly what parsing its own chunk's definition would give. A wrong match would go unnoticed: values would land in the wrong slots or the wrong shape, with no error. The fuzz harness that reads EVTX input should fail loudly whenever a record read through the reader differs from the same record parsed alone. The kept templates should also stay small enough for fuzzing.

Today `ReadEvtx` opens the file, runs `EvtxReader::Next` in a loop and resolves a handful of paths on each event, such as "Event/System/Provider/@Name" and "Event/EventData/Data". That exercises rendering, but it never asks whether the document is correct. With the cross-chunk known-template set, a record's shape can come from a template parsed in an earlier chunk. If the keying or `KeepDefinition` check is ever too loose, the reader still succeeds and paths still resolve. The output is simply wrong, and the fuzzer has no oracle that would notice.

My oracle is to re-parse each record in isolation. The fragment runs from `record.offset + kEvtxRecordHeaderSize` to `record.offset + record.size - 4`, and I pass it to `ParseFragment` with a brand-new `BxTemplateCache`, so only the chunk's own bytes feed the parse. The reader already accepted this record, so a `MalformedInput` from the fresh parse is itself a bug and aborts. I then compare the two results. Either both have a shape or neither does. Shapes must agree on `cutShort`, `parsedSize`, and each element's name, content pieces and attributes. Values must agree, and so must `repaired`.

Comparing rendered strings would be weaker: two different slot layouts can render alike, and a shape that is cut short could slip through. So I compare the structure directly. Template pieces may point into a different chunk's bytes when the template was reused, so I compare piece values by their bytes rather than by pointer. The record's substitution values should point into the same chunk buffer in both parses, so for those I compare the pointers. Empty pieces skip the byte comparison. Both sequences are compared with the four-iterator `std::equal`, so a difference in length also counts as a mismatch.

Parsing every record twice adds cost, and the known set lives for the whole file, so I also tighten its bounds. I lower `kMaxKnown` to 128 and `kMaxKnownTemplateBytes` to 32 KiB, and add a cap of 16 KiB on the definition size before a template is remembered. Real templates are far smaller, so real files should still get the reuse while crafted inputs cannot hold much memory. The header comment needs rewording to describe cross-chunk reuse. The harness itself is the test. It should get seeds with two chunks that define byte-identical templates at the same offset, and a variant where the bytes differ, so that the comparison is exercised on both paths.